If the window is closed and Escape is pressed within the same event pump, the game still brings up the pause screen after it has already quit. An Escape that arrives once the game has ended should do nothing: no pause screen and no audio traffic.

Right now OnGameEvent runs RunPauseSequence on every GameEventKeyDown of key 27, repeats included, and never looks at the world's state. When a quit event arrives first in the same pump, it sets the world to GAME_QUIT. The Escape queued behind it still goes to the pause sequence, so a pause screen comes up, and probably audio messages go out, for a game that has finished. The fix I want is to open the pause screen only while the state is not yet final. I'd compare against the first final state and avoid listing quit, completed and failed one by one. The comparison has to put quit inside the final range, so I need to check the state numbering carefully.

The test goes in the GameInput fixture. It uses the fake pause runner and sends GameEventQuit, then a KeyPress and a KeyDown of 27. It should check that the pause runner was never called, that the state stays GAME_QUIT, and that no audio messages were posted. That last check pins down that pausing, which closes the audio, did not happen either.